Each folder scan, and every other background worker, starts a thread of its own. Fast browsing therefore spawns and joins threads constantly, and every worker keeps its own generation count apart from its run. Scans should run as tasks on a shared executor at interactive priority. The promise stays the same: only the current run delivers, and stop() waits for it.

Today FolderScanWorker keeps its own m_generation and bumps it in start(). It hands m_run a lambda that takes a stop flag and a deliver callback, and the generation is captured by value. The header comment says the scan runs on a thread of its own and that stop() waits for that thread. I am moving WorkerRun onto the executor, so the run itself should own the generation and the stop flag. The task then receives a RunToken carrying the stop flag, the generation and deliver. The worker asks m_run.generation() + 1 and passes it to start(), and it drops m_generation, so the count lives in one place. I construct the run with executor::Priority::Interactive, because a folder scan sits in the path of what the user sees.

The header comments need the same wording: the executor, the run's stop flag, "the scan has ended" for isRunning(). Other workers and the shared header comment should follow, probably with the <thread> and <functional> includes gone. A test should check that start() returns increasing generations, and that after stop() or a second start() no scanned() arrives from the earlier run. isRunning() should stay true until the task ends.